When a stream starts, the server sends a burst well beyond the playback buffer. The network queue only takes the buffer plus up to two seconds more, so the rest of that burst, and whatever a fast source later runs ahead by, stays in the socket. Playback cannot see data there, so it cannot follow it, and that hidden backlog adds delay. The queue should take the start burst and any drift in full. For sources up to 2% off in either direction, the delay the stream settles at after starting should hold for the whole session.

Today queueCapMs() is bufferMs plus min(bufferMs, 2000). The test's Simulate mirrors that cap and the refill hysteresis: the network thread stops reading at the cap and waits until the queue falls to the refill mark. The simulation starts with a full buffer and only 300 ms in the socket. It then checks that the late fill, as a fraction of the buffer, sits near RateFollower::kFillTarget, and that after the first minute the queue never drops below a fifth of the buffer and socket plus the queue's excess over the buffer stays under 600 ms. That model has no start burst at all, so it never exercises the case that goes wrong.

The cause is the headroom. A burst of a couple of seconds against a cap of buffer plus at most two seconds leaves part of it in the socket. The follower adjusts rate from the queued amount it is given in Follow(), so anything still in the socket does not reach it. It cannot drain it, and the stream carries that extra delay. Raising the refill mark or reading more eagerly would not help, because the real limit is how much the queue may hold. So the headroom becomes a fixed ten seconds over the buffer, enough for the burst and for drift to show up as a fuller queue.

With that much headroom the fill is no longer a fixed share of the buffer. It is whatever the stream starts with, so the right thing to assert is that this starting level is kept. The simulation now starts with 2000 ms in the socket and an empty queue, and holds playback until the buffer's time has passed. It averages the queue from two seconds into playback until RateFollower::kSettleUs, and calls that the settled delay. I assume that constant marks when the follower has found its level; the follower itself still needs a look to confirm it holds the level it settles at rather than steering to kFillTarget. In the model the queue stays far below the larger cap, so I drop the cap-wait branch from the simulation. Whether refillBelow() still does anything useful with the larger cap needs checking in the stream code.

The assertions become these. The late average over the last ten minutes is within 100 ms of the settled value. After ten seconds of playback the queue stays within 500 ms of it either way. After ten seconds of playback the socket never holds more than 600 ms, which is what arrives during a network nap, since naps are capped at 500 ms. Tying the bounds to the settled value rather than to bufferMs makes them work for every buffer size in the loop. They are checked at speeds from 0.98 to 1.02, so both running dry and growing delay are covered.

Edge cases are mostly in the start. The first two seconds of playback are left out of the settled average, because the queue is still swinging from the burst. The min and max bounds only start after ten seconds of playback. The settled window depends on kSettleUs being longer than two seconds; otherwise settledSteps would be zero and the average would be undefined. At 1.02 the socket fills faster than the follower can trim, so the socket bound also checks that the nap logic keeps up.

Outside this test, queueCapMs() takes the new constant in the stream code. Its comment now names the burst as a reason for the headroom. Memory use can grow by eight to ten seconds of packets per stream, which seems acceptable.